The item-rows drawing code is not laid out the way the project's formatter would lay it out. One statement is split though it fits on a single line, and another runs past the line-length limit. It should be reformatted so a formatting check passes cleanly and later edits don't pick up unrelated whitespace churn.

In ItemRows::rowRect, the QRect construction is split across two lines, with mRowHeight alone on the second. Joined into one line, it still fits within the column limit, so the formatter wants it on one line. In ItemRows::draw, the painter.drawText call puts the adjusted row rectangle and the whole alignment-flag expression on its first line, and that line runs past the limit. The formatter breaks it after the first argument and aligns the flag expression and the look.text argument under it. Other files in the same area are getting the same treatment: the EditLayout constructor declaration is joined onto one line and a trailing comment is realigned.

This is purely a layout change. Every argument, flag and expression stays as it is, so row geometry and text drawing behave exactly as before. I won't touch any logic here, even though the list box renderer around it is changing its scroll-bar painting. The check for this is that the formatter reports nothing left to change in the file, and that the code still builds and renders rows the same way.